Printed label jobs come out on the queue's default A4 paper rather than on the label's own size. Each job should ask CUPS for the template's page size, so labels print at their real dimensions. The end-to-end print tests should verify the paper size that comes out.

Right now Report::Print renders the prepared pages to PDF and passes them to PrintPdf. The only option set is copies, so CUPS uses the queue's default paper. On the cups-pdf test queue that is A4, and a 100 mm label lands on an A4 sheet. The fix is to send a media option with each job. That value is "A4" when the page is within 0.5 mm of 210×297. Otherwise it is a Custom.WxHmm name, written with at most two decimals and no trailing zeros, which is how CUPS reads it. A job carries only one media, so I take the first page's width and height, converted from pixels with kPixelsPerMm. Our templates use the same size on every page, so that is enough. An empty media means no option is added.

In this import-to-PDF test I add a check that pdfinfo reports "283 x 283 pts". That is a square label of about 100 mm, which shows the job asked for the label's own paper and not the queue's A4. The page-count check stays as it is. The direct-print daemon test gets the same paper-size check.